The launcher treats every package as an all-users installation: earlier destinations and declarations are looked up under the machine hive, and uninstalling always demands administrator rights. Packages meant for a single user need to install, find earlier installs and uninstall within that user's own places, without elevation. A package whose scope cannot be settled should be refused as damaged.

Today PublishVariables reads the package, publishes its languages, initialises the SFX and applies the run language, and nothing settles whether this run targets the current user or all users. Elsewhere the assumption is fixed. CurrentDeclarationScope always answers kAllUsers. OfferEarlierDestination reads HKEY_LOCAL_MACHINE. RunUninstall refuses anyone who is not an administrator. I am adding a run scope that the rest of the launcher asks about. It has to be applied right after ApplyRunLanguage and before the package is checked, because the package's folders are judged in the places of its scope. If applying it fails, I clear state->packageRead rather than add a new failure path. That sends the run into the existing corrupted-data branch in StartAndRun, which logs the error, sets kLauncherCorruptedData and releases the core library.

For that to work, StartAndRun has to test state->packageRead. The bare packageRead it tests now is probably a copy taken before PublishVariables finished, so it would miss a scope failure. The other pieces follow from the scope. Declarations of a current-user run map to kCurrentUser. Earlier-destination lookups use the scope's root key. The uninstall admin check applies only to all-users installs. Tests should pin three things: a current-user package reads its uninstall entry from HKEY_CURRENT_USER, it uninstalls without admin, and an unresolvable scope ends in the corrupted-data message.